The trailer-size check reports a slot as roomy enough even when the image is encrypted. An encrypted image also needs room in the trailer for its AES keys, so such slots can pass the check wrongly. The least trailer expected should count that room whenever the image header marks the payload as encrypted.

Today least_trailer takes the settings and the trailer magic's alignment, and it answers only from max-sectors= or overwrite-only. Nothing in it knows whether the image is encrypted. MCUboot keeps the AES keys for an encrypted image in the trailer, so the true least size is larger than what is computed now. The caller in the slot check already reads the header, and the header flags say encryption through ENCRYPTED_AES128 (0x04) or ENCRYPTED_AES256 (0x08). So I pass a plain bool, encrypted, from the caller, computed as aes_bits(v_.header.flags) != 0. I could instead have least_trailer read the flags itself, but it takes Settings and not the header. A bool keeps its contract narrow.

The result is still nullopt when neither max-sectors= nor overwrite-only is set. Encryption alone does not make a least size. The key room probably depends on the key size and on the swap mode, and the implementation needs a look to match MCUboot. The words should probably say that encryption sized the trailer. A test should take one slot with one spare byte too few, check that it faults only when an encryption flag is set, and check that an unencrypted image still passes as before.